The fault-injection code for the simulated receiver depends on the whole main form. It reads the receiver options and the fault dice from it, and the function that changes the receiver options lives there too. Because of this, the fault logic can't be used or tested without building a form. Its names are also in Italian while the surrounding code is moving to English.

Fault drawing should depend only on the fault settings and a random source. Switching receiver options should belong to whatever owns the transmission. The marks shown in the monitor must not change.

Today applica_guasti takes a Form1 and reaches into form.ricevitore.guasti and form.dado_guasti. imposta_ricevitore reseeds form.dado_guasti from the seed when the faults change, then stores the options on the form. The coupling is the problem, not the logic. I will narrow the function to apply_faults(const Guasti&, SplitMix64&, sentences), so the caller supplies both the fault settings and the dice. The header then only needs receiver_options.h, not form1.h. I am also renaming the result struct and the mark helpers to English.

I am keeping the fault settings as a parameter and not passing the whole OpzioniRicevitore. The function only needs Guasti, and taking less keeps tests small. The draw order has to stay exactly as it is: one uniform for loss, with an early return and empty marks; then one uniform per sentence, checksum first and then cut. The XOR with 1 + below(255) never leaves the checksum unchanged, and a cut keeps at least one character. If any of this moved, the same seed would produce a different sequence.

Something still has to own the reseed-on-change rule. The callers point to a transmitter object with set_receiver and receiver(), and the options menu and Program need updating to use it. A test should pin down that the same seed gives the same outcome per second, that nothing is drawn while the faults are off, and the exact mark strings.